The simulated camera's TCP families (5 and 9) stream only after a client sends the greeting. Programs that just open the TCP stream and read, such as FFmpeg's command line, never send it and receive nothing. I want an option that streams to a connection immediately, so those tools can be tested against the simulator.

Today ShouldStream returns true only when requested_ is set and, for TCP families, connection_ is valid. A plain TCP reader connects but never sends the greeting on the UDP command port. So requested_ stays false and no pictures or junk units go out. The cause is the gate itself. I don't want to drop the requirement, because clients that do greet, and tests of the greeting, rely on it. I also don't want to fake a greeting on accept. An opt-in flag in SimOptions, called streamAtOnce, is the smallest change. It makes ShouldStream also true when the flag is set, the family is TCP and a connection exists. UDP families are untouched, since the flag is ignored there.

ParseArguments needs to read the flag, and the usage text needs a line for it. The --stream-at-once check belongs next to --junk-units, before --junk. A test should pin down three things. With the flag set, family 5 or 9 sends data after a bare connect. Without it, nothing is sent until the greeting. UDP behaviour stays the same either way.